Adding a vertex to a lightweight polyline is needlessly slow when the caller supplies both widths. Every insertion asks the polyline for its constant width, which means a look at every vertex, even when the answer is never used. Building long polylines vertex by vertex should not cost that. The resulting widths must stay exactly as they are today.

Today AcDbPolyline::addVertexAt always calls getConstantWidth, falling back to 0.0 if it does not return eOk. Only then does it pick the widths: a negative startWidth or endWidth takes the constant, and any other value is used as given. By the comment I am adding, finding the constant width means visiting every vertex. So a loop that appends n vertices with explicit widths pays a cost quadratic in n for a value it throws away.

I want to keep the query but make it conditional: call getConstantWidth only when startWidth or endWidth is negative. Short-circuit evaluation skips the call otherwise. The constant stays 0.0, and neither ternary reads it in that case, so the outcome is the same. I prefer this to caching the constant width on the object, which would need invalidating on every width edit.

A test should pin down four cases: both widths given, one negative, both negative on a constant-width polyline, and a negative width on a polyline whose widths vary, which must still fall back to 0.0.